A host entered as an IPv6 loopback address (::1, or the same with brackets) is not recognised as this machine: it is treated as a remote SSH target. A host entry that cannot be parsed, such as one with an out-of-range port, should never count as local either. Both loopback families should behave alike.

Right now IsLocalMachine calls SplitHostPort only to get the port. It then tries to parse the resolved address with inet_pton for AF_INET and accepts any 127.x.x.x address. Anything that is not dotted IPv4 gets a flat false, so an IPv6 loopback address never counts as local. Elsewhere in the project host entries now go through ParseHostEntry, which reports an error for malformed input. SetupAddress, Configure and the host dialog all use it. I'll use it here too, so a broken entry returns false before anything else runs, and local detection agrees with the rest of the code.

I keep the IPv4 check exactly as it is. If the address is not IPv4, I try AF_INET6 and use IN6_IS_ADDR_LOOPBACK, which matches ::1 only. The port, login and ssh-config-port rules still come first. Tests should cover: "::1" and a bracketed "[::1]" with no port count as local; "[::1]:22" does not; a non-loopback IPv6 address does not; an entry ParseHostEntry rejects does not; 127.0.0.1 still does.